The helper behind the open and save file dialog hooks is named as if it runs a real dialog, but it only answers the plug-in's request from command-line options. That misleads readers, especially next to the `Run` struct. It should be renamed to say what it does, with no change in behaviour.

Right now `run_dialog` takes the title, the `OPENFILENAMEW` the plug-in passed, whether an answer was given on the command line, and that answer. It reports misuse if the host is inside a read section, then fills in the reply. Nothing is actually run: no window appears, and the plug-in's request is answered from `current->options`. The `run_` prefix also reads as if it belongs to `Run`/`current`, which it doesn't. I'm renaming it to `answer_dialog`, matching the comment above it ("answered from the command line"). The signature, the misuse message and the return values all stay the same.

The only callers I know of are `open_dialog` and `save_dialog`, which pass `has_open`/`open` and `has_save`/`save`. Both need the new name. The longer name pushes the declaration past the usual width, so I'll wrap the parameter list. I still need to check the rest of the project for any other reference to `run_dialog`. No new test is needed. The existing open and save answering tests should pass unchanged, including the one that checks `saved` and `saved_path` are set after a chosen save.